The launcher window cannot be used without a mouse. There is no keyboard focus over the program tiles, their help-video buttons or the caption buttons, so the arrow keys, Home/End, Page Up/Down and Tab do nothing, and Enter or Space cannot start a program. The wheel does not scroll the grid. Screen readers get nothing useful either. Keyboard and assistive-technology users need to move over exactly the tiles the grid shows, see a visible focus ring, and keep that ring on the same program when the grid refills or scrolls.

Today `LayoutTiles` decides inline whether each display position gets a tile. It skips a position that is past the end of the display order, whose id is not valid, whose record has `show` set to false, or whose installed test in `InstalledForWalk` fails outright. It also skips an uninstalled program unless `showall` is set. Only then does it ensure a slot and fill it. Keyboard movement has to step over the same positions, or the focus would land on a gap. So this decision cannot stay buried in the loop.

I'm lifting it into a public `ListedAt(app, pos)` that both the fill and the keyboard code call. That way there is one definition of "listed" and not a copy that drifts. It has to stand alone, so it carries its own bounds. It rejects a negative position, and any position at or beyond the smaller of `cat.progCount` and `kSlotCount`. That is probably the same limit as the fill's `count`, but I should confirm. A stray position from arrow arithmetic must come back false, not index out of range. After the check, the loop still reads the id from `cat.order` for `FillSlot`.

Two more facts the fill decides implicitly are needed for navigation. The first is whether a tile shows its video button, so Tab can stop there. `HasVideoButton` mirrors the fill: `VideoButtonShown` for the video path, treated as false when it can't be decided, and a path that `FileOrWebExists` resolves, meaning the tile is not greyed. The second is how many tiles a row holds, so Up and Down move by a row. `TilesPerRow` re-runs the fill's own wrap test. It starts at the rounded half cell width and advances by `cellWidth`, breaking when the holder width less half a cell is below the next centre. It always counts the first tile and caps at `kSlotCount`. Re-running the test is better than dividing width by cell width, because rounding could disagree with where the fill actually breaks rows.

The focus is kept as a display position, not a slot. A refill after scrolling or resizing can put that position in a different slot, or in none. So `LayoutTiles` ends by calling `ShowFocus`, which moves the ring to wherever the focused position now shows. That needs the new keyboard header included here. The accessibility layer reads tiles slot by slot through `PositionsBySlot`, which also relies on the fill being the single source of truth.

Tests should pin several cases. `ListedAt` should agree with the fill for every position, including hidden, uninstalled with and without `showall`, an installed test that fails, negative positions and positions past the end. `TilesPerRow` should return 1 for a holder narrower than two cells and should equal the number of tiles actually placed in the first row at several widths. After a scroll refill, the focus ring should sit on the slot now showing the focused position.